The server-resources test that checks UIDs are percent-encoded in request paths and escaped in JSON bodies also asserts the exact wording of an error raised when the zones response fails to parse. The two behaviours are unrelated, so a change to error text breaks an encoding test. The test should cover only UID encoding, and its name should say so.

Today the test named UidsAreEncodedInPathsAndBodiesAndAParseFailureNamesTheCaller does two jobs. It calls GetTrObject and related methods with awkward UIDs such as "t 1/x" and "..", and checks the recorded requests for encoded paths and an escaped body. It then sets the fake's raw body for CServer::req_zones to a truncated "{\"zones\":[", calls GetZones, and expects the raised text to begin with "GetZones: parseFromStream ". That last check pins an exact message prefix inside a test whose real concern is request encoding, so any rewording of the parse error shows up as an encoding failure.

I will drop the zones map, the fake body setup and the prefix assertion from this test and rename it UidsAreEncodedInPathsAndBodies. The encoding expectations stay exactly as they are. I do not want to keep the parse check here in a looser form, because that still ties the two concerns together. Whether parse-failure reporting for GetZones still needs coverage, and where, needs a look. If it does, it should get its own focused test instead of riding along here.